In the data grids, keyboard navigation breaks when the first column is hidden. After a grid is filled, or after a row is selected by key, the arrow keys do nothing, because the current cell sits in a column the user cannot see. The grids also show Qt's own sort arrow on top of the "AZ"/"ZA" header icons the application already draws. Column widths drift from the computed ones because the last column stretches and the style imposes a minimum width. The arrow keys should work at once, the header should show a single order indicator, and columns should keep exactly the widths computed for them.

Today, both ShowFirstRowBold and SelectGridRow call setCurrentItem with only the item. That puts the current cell in column 0. When column 0 is hidden (probably a key column), QTreeWidget will not move the current index with the arrow keys from there. I want a small helper that takes the item and the grid, walks forward past hidden columns, and calls setCurrentItem with the first visible column. The loop stops at columnCount() - 1, so if every column is hidden it still lands on a valid column instead of running past the end. Both call sites then use this helper rather than each repeating the loop.

In FillGridFromRows, ShowFirstRowBold currently runs before AutoSizeColumns. I am moving it after, so the current cell is set once the column widths and visibility are final. That matters if the sizing step hides or shows columns, which still needs a check. In the same place I turn off the header's sort indicator, because the custom "AZ"/"ZA" icons already show the order. I also turn off stretchLastSection and set the minimum section size to 1, so the widths the sizing rules compute are the ones the user sees. Setting these on every fill is cheap and keeps the setup in one place.

A test should fill a grid whose column 0 is hidden and check that currentColumn() is the first visible column, both after the fill and after SelectGridRow. It should also check that a Down key press moves the current row. Finally it should confirm that the header shows no sort indicator and that the last column's width equals the computed one.